Callers need three things about a binary-load file that the segment parser cannot answer today. The first is whether the file starts with $FF $FF at all, without building a segment table. The second is every segment the file holds. The present table stops at SEGMENT_LIMIT, so a file with more segments looks shorter than it really is. The third is which segment, if any, has data that run past the end of the file, so a truncated file can be reported by segment number. LESESEGM must keep its current behaviour and limit, because the listing and run-address readers rely on it.

LESESEGM now does everything in one place. It checks for the $FF $FF header inline and returns nullopt if it is missing. It then walks headers from offset 2 while table.SEG_MAX() is below SEGMENT_LIMIT, skipping $FFFF words between segments. That cap suits the listing, but a caller that wants the full picture of the file, for example to count segments or to spot truncation, cannot get past it. The header test is also buried in the parser, so anything that only needs to ask "is this a binary-load file?" has to parse the whole table.

I will move the loop into an internal parseSegments that takes the limit as a parameter. LESESEGM will pass SEGMENT_LIMIT, so its output stays exactly the same, and allSegments will pass std::numeric_limits<int32_t>::max(). A second, copied loop would drift over time, and a flag argument on LESESEGM would change its public signature, so a parameterised helper is the simpler choice. The header check becomes isBinaryLoad, and parseSegments calls it, so the two can never disagree. parseSegments moves inside the anonymous namespace, after listingLine, because it has to be defined before the public wrappers that use it.

segmentPastEnd walks table.SEGMENTE and returns the 1-based number of the first entry for which BYTENR plus (ENDE − START + 1) is greater than file.size(). It returns 0 when no entry does. The comparison is strictly greater than, so a segment that ends exactly at the last byte counts as inside the file. The sum is done in int64, and file.size() is cast to int64 to keep the comparison signed. I still need to check whether SEGMENTE keeps zeroed slots past the entered segments. If it does, a zero entry has ENDE − START + 1 = 1, so BYTENR + 1 could exceed the size of a very short file and give a false hit. The header comment says "entered segment", so I should confirm that only entered entries are in the container, or that this case cannot occur.

Tests should cover these cases:
- A file with more than SEGMENT_LIMIT segments: LESESEGM stops at the limit and allSegments returns all of them.
- isBinaryLoad on empty, one-byte and wrong-magic input.
- segmentPastEnd returning 0 for a segment that ends on the last byte.
- segmentPastEnd returning the correct 1-based index when the file is cut inside segment two.